Making a wheel silently overwrites whatever file already carries the same name. Two wheels with one guarantee get the same file name, so a better wheel found earlier, or a file that is not a wheel at all, can be lost without warning. Writing should refuse to replace a file that holds a different wheel or no wheel, say what is there, and go ahead only when the user passes --force or names the output with --out. Rewriting the very same wheel should stay quiet. Two error messages should also be clearer. A number that is a whole number but out of range should say it must be at least or at most the bound, not that it "is not a number". A text-form wheel handed to a command that expects BIN should point to wheelgen import.

Today `KeepMade` works out the path from `OutputPath`, which is `--out` or `WheelFileName(wheel)`, and passes it to `Keep`. `Keep` calls `KeepMadeWheel` with the settings from `BinFile`, and that ends in `platform::SafeReplace`. Nothing looks at what is already on disk. The default file name depends only on the guarantee, so a second search for the same guarantee overwrites the first result. The same happens to an unrelated file that happens to have that name. Guarding this inside `KeepMadeWheel` and `WriteWheelFile` covers every caller. The keep layer now has an `OtherFileThere` check, and a `replace_other` setting turns that check off. On my side I only need to decide when to set `replace_other` and how to tell the user.

For a freshly made wheel, `ReplacesOther` is true when `--force` is given or `--out` is present. When `--out` names a file, the user has picked the destination deliberately. The guard is meant for the implicit default name, where the collision surprises the user. `repair` always replaces: the file it writes is either the file being repaired or the one `--out` names. Either way it is the user's own file. The `bins` command takes `--force` itself and passes it through. When the verdict is `kOtherFileThere`, the keep layer has already reported the file as holding another wheel, or as not a wheel, followed by "not replaced". `Keep` should then add a hint on how to replace it. That is why it gains a `replace_hint` argument, printed through `TellFault` only on that verdict. The existing callers still pass three arguments, so the declaration probably needs a default for the hint. I need to check that `TellFault` copes with whatever that default is.

The edge cases sit mostly in the keep layer, but they matter to what the user sees. If the same wheel is written again, the file is replaced without any message, even when the old file's prize counts were never counted. A read-only file stays untouched even with `replace_other` set, and the verdict is `kNotWritten`. A file that cannot be read is also not replaced.

Separately, `ReadNumbers` gave every option the range 0..`UINT64_MAX` and a generic "is not a whole number" error. I'm switching it to a list of `NumberOption` entries, each with its own name, low, high and fallback, so each option can enforce its real bounds. Once the bounds are real, a value such as 300 where 255 is the limit must not be described as "not a number". `OutOfRange` asks `text::MissedRange` which way the value missed. It returns "must be at least LOW" or "must be at most HIGH", and returns empty for a word that is not a whole number at all. In that case `NotANumberIn`, `NotJobs` and `NotAWholeNumber` fall back to their old wording. The hand-built message for positional numbers now goes through `NotANumberIn` with the range 0..255, so it follows the same rule. Callers of `ReadNumbers` still need updating to pass the vector.

`NotABinWheel` handles a smaller case. When `ReadBinWheel` reports that the bytes are text, the error is extended with "for a wheel written as text, run wheelgen import PATH". `repair` uses this now, and other BIN readers probably should as well.

Tests should pin these down. A file holding another wheel is refused for both BIN and text forms, and the message gives that wheel's description. A non-wheel file is refused with the reader's error in parentheses. The same wheel is replaced quietly. `replace_other` lets the write through. Front-end tests should check that `--force` and `--out` each allow the replacement, and check the exact wording for values below and above the range.